The perceived-performance benchmark reports a peak memory figure for the program under test that cannot be trusted. It is taken from the parent's view of all finished children, so it reflects the largest child ever run rather than this program alone. Each driven run should report its own peak resident memory, so that the benchmark results compare memory use fairly.

The harness in the other file runs the program once per iteration. After each run it calls getrusage with RUSAGE_CHILDREN and takes ru_maxrss. That value is the maximum over every child reaped so far, including the earlier programs and baselines in the same benchmark. So peakMiB can carry over a number that belongs to some other process. The driven program already writes a JSON log, one compact line per event, which the harness parses. The clean fix is for the program to report its own high-water mark. When next() finds no steps left, it writes a "memory" line just before QCoreApplication::quit().

I will read VmHWM from /proc/self/status, which is given in KiB, and return 0 when the file cannot be opened or the field is missing. I will move the log write into a small writeLine helper so both call sites share it. It writes nothing when the log is not open. The harness then drops the getrusage code, takes the maximum of peakKiB/1024 over the "memory" lines, and keeps going past that record, so it never reaches the ordered per-step records. A test should confirm that a full driven run ends with exactly one memory line carrying a positive peakKiB.